The closing summary of the convert command is built in a fixed 128-byte C buffer with printf-style formatting. That can silently truncate and needs format specifiers matched by hand. It should be assembled the same way as the other messages, with the same wording.

At the end of RunConvert the closing detail line goes through std::snprintf into a char array of 128 bytes. The format string holds %zu for the counts, a conditional "s" suffix and %.1f for seconds. It works, but the fixed buffer would quietly cut off a longer message. The specifiers also have to match the argument types by hand, and this call breaks from the string-concatenation style used elsewhere, such as the note built with std::to_string just above. I'm switching it to Concat with std::to_string for the two counts, choosing " source" or " sources" outright, and using the Seconds helper for the elapsed time. That keeps all message formatting in one place instead of adding another ad hoc buffer.

The thing to watch is that Seconds(seconds) probably has to give the same text as "%.1f s". I still need to check its exact output (precision and unit suffix) before trusting the wording to match. A test should run convert over one source and over several, then pin the full closing line: singular versus plural "source" and the seconds formatting. The return value and exit codes stay as they are.